Rule transitions (a wipe driven by a greyscale rule picture) need to work on the OpenGL layer. Today the GPU path would need the mask rebuilt on the CPU every frame and then uploaded again. The GPU layer should instead work out the rule's mask itself at each draw. When the layer falls back to software drawing, it should still show the correct mask.

The base layer is getting a virtual that builds the mask surface from the rule at a given position and vague width and then sets it as the mask. It is called every frame as the sweep moves. On the GPU layer that means a CPU pass over the whole mask each frame, followed by another texture copy of it. So I override it in CGpuLayer. After checking that the rule is BITS_8 and the same size as the mask, it calls CLayer::SetMask(mask) and stores the rule, rulePosition and ruleVague. At draw time, the GPU program samples the rule texture with a new mask format and a uniform carrying position±vague and a slope. The software fallback fills the mask with BuildRuleMask only when it actually draws. If the build succeeds, it marks softwareStale.

I also have to override SetMask. Any other mask, including null at Flip, must clear the stored rule. Otherwise the next draw would still read the rule. Tests should check that vague 0 gives a hard edge, that the software and GPU masks match, and that SetMask(nullptr) ends the rule.